On the deduction screen, Esc ignores an open notebook page, whether it is the briefing or the hint list. A player expects Esc to close the page, just as clicking the page's command a second time does. If the page was left open when the talk began, Esc should still close it, but the line being read and the talk itself must stay where they are. Once no page is open, Esc should do what it already does on every other screen, and do nothing extra here. This makes Esc a dependable "go back one step" key.

Today the notebook page is a toggle shared by comABOUT and comHINT. Pressing either command opens lblHINTA and lblHINT and switches the main picture to 8002. The next press of either command hides both labels, puts the main picture back to 0006 and clears the message line. No key leads to that close, so Esc does nothing the player can see while the page is open. What I want is a single close routine. The command toggle and the Esc key should both call it, so the two paths cannot drift apart.

The talk is the awkward case. comTALK hides the command bar but leaves the page up; talkWithThePanelOpen already depends on this. During the talk, lblMAIN[1] carries the current talk line. A close that empties the caption would wipe that line and would probably leave gTALKING at 1 with nothing on screen. So the close routine takes a "talking" flag. It always restores picture 0006 and hides both labels. It clears lblMAIN[1] only when no talk is running.

While I am working in this area, I also want the deduction widgets to stop living directly on FrmMain. The command buttons, lblHINT/lblHINTA, Click_Suiri, ani and aniStrip should sit behind DeductionOf(f), the same way the map's widgets sit behind MapOf and the title card's behind CardOf. The riddle's lblSITUMON, lblKANREN, lblANS and lblBASE should go behind RiddleOf. This gives the Esc handling a natural home with the deduction screen's own state, and keeps FrmMain from growing more per-screen logic. The cost is mechanical: every test and helper that reaches for h.f->comHINT and similar has to be rewritten against the accessor. That covers this deduction test file, the comforts harness (its snapshot, its click table and deduce) and the investigation playback test. The deduction code itself also needs updating, in openPanel and EnterDeductionScreen.

On edge cases, Esc with no page open must fall through to the usual handling. It must not re-close anything or touch the caption a second time. Esc is only meaningful here when lblHINT is shown. I still need to check where key handling is routed, so that this check runs before the generic Esc path and swallows the key only when it has actually closed the page.

For the test, the cleanest way to pin "does what the command does" is to build two harnesses with identical setup: case 0, a week of {2, 2, 5, 5, 5}, the chosen page opened, and the talk started in one variant. I send Esc to one harness's scene and click the same command on the other. Then I compare a state list made of the lblMAIN[1] caption, the main picture file, whether lblHINT, lblHINTA and imgMSSG[1] are shown, and gTALKING. The rows are briefing, hints, and briefing left open in the talk.

In the talk row I cannot compare against a click, because the bar is hidden. Instead I assert that the page is gone, the picture is 0006.asf, the caption still equals the talk line captured before Esc, and gTALKING is still 1. In every row, a second Esc must leave that same state list unchanged. This proves the page-closing behaviour only fires once and that the fallback does not disturb the deduction screen's visible state.